The plug-in refuses to run on any host whose filter record has no basic suite, even when the host offers the record's buffer procs or could lend plain memory. Allocation should fall back to whatever buffer source the record does offer. Only hosts with neither a basic suite nor buffer procs should be turned away as too old.

Right now RunContext::allocate goes straight to allocBuffer on record_->sSPBasic, and release goes to freeBuffer on the same suite. So every buffer depends on the basic suite's buffer suite, and dispatch refuses any record without sSPBasic. A host that lacks the buffer suite, or offers only the older buffer procs, gets nothing. I want RunContext to hold a mutable BufferService built from the record and pass allocate and release through to it. The choice among basic suite, buffer procs and plain memory then lives in one place. The member is mutable because lending memory changes no result of the run, so allocate can stay const. A null record still yields nothing.

The header, dispatch's refusal check, which should now go through bufferSourceFor, and the test host's buffer procs and its switch for withholding the buffer suite all have to change with it. Tests should pin down which source each kind of record gets. They should also check that blocks come back zero-filled and exactly sized, that releasing null is ignored, and that blocks never released are returned when the run ends.